Tests that check where heard sound comes from in a track currently rely on a slow correlation search that sits inside one test file. That search needs a guess of where to look and accepts anything loosely alike. Wanted: shared test helpers that pin the match down sample by sample. They must allow for the mix's gain and a tolerance, so other window and deck tests can reuse them.

The deck transport test has its own `LocateInSource`. For each offset within `range` of an `expected` frame, it correlates 1,024 left-channel frames and returns the best offset above 0.9. It needs the answer roughly known in advance, and a 0.9 correlation can accept sound that is only similar. It also costs a full 1,024-frame dot product per candidate. Since the test tracks are noise that never repeats, a short exact run is enough to identify a place. So next to `FirstSound` I add a search over the whole source for the first frame whose 32 stereo frames (64 samples, both channels) match the heard ones at `at`. Each heard sample must be within `tolerance` of the source sample times `gain`. The search returns nothing when heard is shorter than `2 * at + 64` or nothing matches.

I also add a count of mismatching samples over `frames` frames, using the same scaled comparison. That function does no bounds checking, so callers must keep `from + frames` and `at + frames` inside their vectors. The header gets `<optional>` and the default gain of 1 and tolerance of 0. Tests should check that an unscaled slice is found at its exact offset, that a scaled copy is found within tolerance, and that a heard buffer too short to compare yields none.